When File > New or a scan cannot get the memory it needs for the replacement picture, the command fails. Yet the document has already lost its file name, JPEG quality and unsaved-changes count. A failed replacement should leave the current document exactly as it was, so the user can still save their work under its name.

In New, the code sets ModifiedCount to 0 and clears DocFileName and JpegQuality before it calls ReplaceDocument. Scan clears the name and quality before ReplaceDocument too. If ReplaceDocument throws, probably a KrtError when its working or undo buffers cannot be allocated, the old picture stays. But it has lost its name and quality, and New has also marked it unmodified, so the next replacing command would not ask to save it. The fix is to call ReplaceDocument first in both commands and change the name, quality and ModifiedCount only after it returns. That way the exception leaves everything untouched. I could wrap the calls in try/catch and restore the saved values, but that is more code than just reordering. New already sets ModifiedCount to 1 afterwards, so the early reset to 0 can simply go.

A test should run New and Scan with a 20000 by 20000 picture under an address-space limit, in a child process. There the picture fits but its undo buffers do not. Both commands should throw KrtError. The test then checks that DocFileName, JpegQuality and ModifiedCount keep their prior values and that the 1000-pixel-wide image is still there. Under AddressSanitizer the address-space limits do not work, so the test is skipped there.